The exact fast path for decimal-to-double conversion parses the kept digit characters a second time, turning them back into an integer, even though the parser saw every digit as it arrived. That redundant pass should go away, with results unchanged.

Right now DecimalDigits stores up to kSignificantDigits characters in its digits array, and exact_fast_path loops over them again to build an int64 before converting it to double. That path only runs when count is at most kExactDigits, so the integer is small. I can keep a running uint64 value, leading, that updates whenever a digit is actually kept. Then the fast path reads that value directly. Leading zeros and the dropped digits past kSignificantDigits never reach it, which matches what the loop saw. Once more than 19 digits are kept the value wraps, but the count guard rejects those cases before leading is read.

To keep the update inline and in one place, I am moving add_integer_digit and add_fraction_digit into the header and adding a private keep helper. Tests should pin down a few things: inputs with leading zeros such as "0.00123", long mantissas that fall back past kExactDigits, and fraction-only inputs. Each should give the same doubles as before.